TIFF signature export still decides whether a key file was chosen with its own local character-count rule. It also ignores the [FormatKeys] overrides in the session's settings. It should follow the same rules as the PDF seal-field and form-field exports, so that all exports treat keys and format overrides alike.

Today ExportTiffSignatures asks for a key only when some signature is encrypted and CharacterCount(session.keyFilePath) is 3 or fewer. If LoadKey fails, it returns without a summary. It then builds CommandKeys from the path and a plain password string. The session is changing in several ways, three of which matter here. keyPassword becomes SecretText, so it must be copied explicitly. The [FormatKeys] settings are read once into the session rather than installed by InstallFormatKeys. "Too short to name a file" becomes a shared NamesAFile test, which kNoKeyPath is defined against. The TIFF path has to switch to NamesAFile, pass keyPassword.Copy(), and pass session.formatKeys into CommandKeys, as ExportSealFields and ExportFormFields do. I also drop the empty anonymous namespace.

I keep the guard order unchanged. With no encrypted signature, no key is requested. A key is requested only when encryption meets an absent path. A cancelled LoadKey still ends quietly.

Tests should pin down three things. An encrypted TIFF signature decrypts with a key override configured in the settings. The placeholder path triggers LoadKey. An unencrypted TIFF never prompts for a key.